The loopback HTTP test server can only serve bodies it holds fully in memory, which is fine for unit tests but not for benches that want to download a large package from disk, or for demos where a person should watch the download progress slowly. I want it to serve a file straight from disk with little memory. Optionally it should pace the file over a given time. Harnesses also need to be told when a request arrives and when a file has been fully handed over.

Today every route's Response carries its body as a QByteArray, and answer() writes the head (its Content-Length taken from body.size() plus extraAnnouncedBytes) and then the body in one go. A multi-gigabyte package would therefore have to sit in memory twice, once in the route table and once in the socket's write buffer. A caller also has no way to learn about a request except by polling requests() afterwards.

I'll add a filePath and a spreadOverMs field to Response, plus a file() factory so callers don't fill them by hand. answer() hands file responses to answerWithFile(). head() gets an explicit bodyBytes so the length can come from the QFile's size. The streaming keeps only a few chunks queued on the socket, refills as bytes are written, and disconnects once the file is at its end and nothing is left to write. I prefer this to reading the whole file up front, which the current body path would suggest, because it defeats the point. If the file can't be opened, the answer is the ordinary 404. Making the QFile a child of the socket ties its lifetime to the connection. The paced mode goes to sendSpread(), which sends the file in equal parts on a timer.

The two new signals need the class to stay a QObject: requestReceived carries the same "METHOD /path" string that requests() records, and fileSent fires when a served file has been fully handed over and its connection is closing. Tests should pin down that a large file arrives intact with the right Content-Length, that an unreadable path gives 404, that a spread download takes roughly the requested time, and that fileSent fires once.